The serial-link test that lists real ports keeps its expected result as a hand-built table of SerialDevice records. Beside the table sit separate checks of Path() and Description(), and those checks cover only two of the six devices. When the listing's behaviour changes, the test is tedious to update and the failure output is hard to read. What is wanted is one readable record of every device found, in order. The record should give each device's fields, the path a port remembers, and how the port is shown. It should be compared whole, like the other transcript-style tests, so that a change is reviewed as a text difference.

Right now ListsRealPortsWithTheirStableNamesAndMakers builds a vector of six expected SerialDevice values from roots.dev: ttyACM0, ttyS0, ttyUSB2, ttyUSB3, ttyUSB10 and rfcomm0. It compares sizes and then each element. After that it checks Path() and Description() only for index 2 (the FTDI device) and index 0. The ttyUSB3 entry, whose stable name comes through a symlink to a pty, never has its remembered path or description checked. Neither do the plain ports other than ttyACM0. The order and the formatting are pinned only partly and by hand.

I want to write each found device as a line of text. The line gives node, stable path, maker, product and serial number, and then what Path() and Description() return. I then compare the whole transcript against a golden file through the support/golden.h helper. The capture tests are moving to golden transcripts in the same way, so this keeps the suites consistent. The six-entry table could instead be extended with expected paths and descriptions. That would keep duplicating string-building by hand, though, and it would still report differences element by element instead of showing the whole listing. The devices live under a temporary root, so the absolute paths change from run to run. I pass the text through ReplaceAll, which is a new helper in test_data.h, to turn root.string() into "<root>" and make the golden file stable. ReplaceAll moves past each replacement, so a `to` that contains `from` cannot loop forever.

The golden file link_serial_devices.txt needs to be created with the six devices in the current order and their full descriptions. The "FTDI FT232R USB UART, serial A12345 (...)" form has to survive in that file. The trailing checks stay as they are: no /dev gives an empty result and throws nothing.